Converting programs between absolute and incremental coordinates needs tests for values too long for 128 bits. Such values should still round to four decimals, half away from zero, including negative results and carries into a new digit, so huge coordinates come out exactly right.

Today `Decimal` has two rounding routines doing the same job. `RoundTo` rounds in place. `Rounded` returns a rounded copy and hands wide values to `RoundedSlow`. `WriteFixedSlow` uses `Rounded`. I want one rounding path, so `WriteFixedSlow` will copy `*this` and call `RoundTo`, and `Rounded` goes away. I still need to check that `RoundTo` handles wide values the way `RoundedSlow` did. `Negative()` and `Scale()` probably have no callers left, which still needs a check before I drop them.

The tests pin the wide path through the converter. A positive sum with a trailing half rounds up to .0001. A negative sum with a trailing half rounds away from zero, and the carry turns the 39-digit sum's .99995 into one more unit in the last integer digit. An incremental difference ending in 0.000049 stays at .0000, so a value just below a half must not round up.